The public interfaces carry entry points that only tests use: replaying a log held in a string, running a script in one call, and building a virtual LCD from chip, columns and rows. The wanted outcome is a smaller public surface where tests exercise the same paths that lcd_host uses.

Today the replay header exposes ReplayLog, which splits a string with SplitLines and replays each line. lcd_host itself replays from a file through ReplayLogFile, so the string path is probably exercised only by tests. That means the tests may not cover the reading lcd_host actually does. RunSession, which parses a script and then runs its commands, and the chip/columns/rows overload of MakeVirtualLcd look like the same kind of convenience. I'll drop all three from the shared code and headers, and fold ReplayLog's description of sessions and line endings into the ReplayLogFile comment.

I won't rewrite every test call. Each test file gets a local helper of the same name. In the log replay test, ReplayLog writes the string under ::testing::TempDir(). It opens the file in binary mode so CR, LF and CR LF endings reach the reader unchanged. It then calls ReplayLogFile, and if the file can't be replayed it pushes the Problem into replay.warnings, as the old function did, then deletes the file. The host session test gets its own RunSession. Any remaining callers of the removed MakeVirtualLcd overload still need checking.